Per-container knowledge is scattered today. The cut engine has its own switch that maps containers to output kinds and hard-codes Mpeg for unrecognised files. The container cutter repeats demuxer and muxer names, and the M4A-then-MP4 fallback is written inline. Adding or changing a container means editing several places that can drift apart. I want each container's facts declared once and read by every place that needs them.

Right now `outputKindOf` in the cut engine switches over `Container` and returns Wav, Flac, Aac for Mp4, and Other for anything else. `cutUnrecognised` passes `OutputKind::Mpeg` directly. In the container cutter, `cutContainer` switches too. It calls `copyThrough` with literal demuxer and muxer names like "flac"/"flac" and "ogg"/"ogg", and for Mp4 it tries "mov"/"ipod" and then "mov"/"mp4", but only when the first attempt failed, the writer is still ok, and nothing was written. The same facts live in several switches. I'll move them into a per-container record that a `containerFacts(Container)` lookup returns. It holds the output kind, demuxer, muxer and an optional fallback muxer. Both files then read from it, and `outputKindOf` goes away.

The fallback rule becomes a general `copyThrough` overload over the facts, so any container with a fallback muxer gets the same guarded retry. Wav and Asf stay special-cased because the program writes them itself. Wav's non-plain path now also goes through the facts. Unrecognised, or any container with no muxer, returns Failed as before. The table entries have to keep the current values exactly: Mpeg for unrecognised, Aac for Mp4, ipod before mp4. Tests should pin the output kind each container gets and the M4A-to-MP4 fallback, including that it doesn't retry once bytes have been written. The include paths also move into subdirectories, and the build probably needs its include directories checked.